The ancestry list builds each ancestor's marriage line by re-reading the couple's family record, even though the load already computes every family's marriage line once. Analyses keep re-parsing family records for the marriage, husband and wife. The ancestry writer should reuse the line read at load time so that these repeated reads stop.

Right now AncestryLineWriter::WriteAncestor keeps a one-entry cache, marriageFamily_ and marriage_. When the family differs from the cached one, it clears the string and calls AppendMarriageLine, which fetches the family record and parses it. The cache only helps because father and mother come one after the other. Once the index owns the MarriageLines filled during the load, reachable through GedcomIndex::Marriages(), that cache is pointless. I can hand index_.Marriages().Of(family) straight to WritePerson. So WritePerson should take a std::string_view, with no copy into a member string, and the two cache members go away.

Elsewhere, AppendMarriageLine becomes an append from the same table. HusbandOf and WifeOf read the new FamilyEntry fields. The block reader records the spouses and the marriage once per record, with offset 0 giving no spouses and no line. The load clears and reserves the index's table in place of load_.marriages. ReleaseText clears it as well. A family with no line (kNone) should give an empty view, as the old empty string did, and that still needs a look in MarriageLines::Of. Tests should check that the ancestry output stays the same and that the load yields the right husband, wife and marriage line per family.